The tool-block fuzz target loads each tool's stream block into a bare tool that has no profile, and attaches the sample profile only afterwards, just before running it. The chain does not work that way: a tool is attached to its profile before its stored block is read. A tool whose load depends on the profile, such as Depthgain fitting its curve to the profile's height, is therefore never exercised as it really loads. The target should load blocks the way the chain does. Its round-trip check should tolerate a first load that normalises the data, while still requiring that stored output is stable.

Right now the fuzzer picks a factory from the first byte and calls Loaded on the rest with no profile set. It stores the result, loads and stores that again, and traps if the bytes differ. Only then does it build a T2Dview, fill it with FillSampleProfile, wrap it in TProfileHost, call SetProfile and Execute. Any load-time behaviour that reads the profile runs against a null or absent host here, which is not what happens in the chain. A tool like Depthgain that fits its curve to the profile's height sees nothing to fit against, so the fuzzer checks a path real use never takes.

I'll build the profile and host first and have Loaded take the host, calling SetProfile before LoadFromStream. That matches the chain's order. It also keeps Loaded as the only place where load happens, so the original load and the round-trip reloads all see the same host. Once the profile is present at load time, the strict check "stored bytes reload to the same bytes" can fail legitimately. The first load of arbitrary fuzz bytes may change the data, for example by fitting a curve to the height, so storing it once does not have to give a fixed point. Instead I take the stored block of the first tool, load and store it once more to reach normalised bytes, and require that loading those stored bytes again reproduces them exactly. That still catches real serialisation asymmetry while allowing a single normalisation step.

Edge cases: a damaged block still throws runtime_error from the first load and is refused. The reloads of stored output are not wrapped in a try, so a throw there surfaces as a finding, which is what I want, because stored output must always load. Execute still runs twice on the original tool, which now already has its profile. The header comment should say that loading happens with the profile attached, and that the first load may normalise. Whether other tools also read the profile during load still needs a look.